The headless game tests leave two gaps. The table of game waits only covers some games' pauses after a wrong answer or a miss. The waits that follow a right answer, or the end of a round, are not covered where they differ: the sound game, the second "who is it" variant, put-in-order moving to its next round, and word pairs turning up a cell. Nothing checks the end-of-round message when the program loses the input and gets it back while the message is up. The window should be active again, Yes and No should both still work, and No should leave nothing of the game behind. Both gaps need tests.

The test file drives each game through a headless harness. A table of GameCase entries describes a game: its name, an entry number, a getter for its screen frame, a lambda that schedules input and returns when the wait is over, a duration, and two flags. It has a helper WrongArea that finds a wrong target among a game's area array. Cases like Pexeso exercise the pause after a miss. Nothing in the table exercises what happens after a correct answer. In several games that wait differs from the wrong-answer wait: a sound plays, a round advances, or a card is held open.

To click the right cell I need the mirror of WrongArea. I will write a small template, AreaOf, over the same array-reference shape. It skips index 0 as WrongArea probably does, and returns the area whose Tag equals the target code, or null. I keep it separate from WrongArea rather than adding a flag, because the call sites read more clearly and the loop is trivial.

I am adding four new cases. SoundGameRight clicks the cell matching wndKdoPatriZvuk->TargetCode and returns at plus 1600, with 300 for the duration field. KdoToJeBRight does the same on wndKdoToJe2: the answer's synchronous sound and then a second, ending at plus 1500, with 500. PutInOrderNextRound serves all five people to their slots 200 ms apart. Each serve clicks the slot, then the person 100 ms later. It returns at plus 2100 with 1100, covering the second before the next round. WordPairsTurnUp ends the memorising with one click, turns a cell up 600 ms later, and waits to at plus 3200, with 1000. The click positions reuse SlotCentre, SlotOf and PersonCentre, which probably already exist for other cases. The coordinates for the word pairs cells need checking against the layout. The two right-answer cases use the centre of the area, so the AreaOf lookups are deferred through ClickLater's lambda. The target is then read when the click fires, not when it is scheduled.

The second gap is the end-of-round message across a focus loss. The kEnds table already drives each game to its message, and RoundEndAndLeaving uses it. I will parameterise a new suite over kEnds combined with a bool for Yes or No. That way every game's message gets both answers, and the test names get a Yes or No suffix.

The test opens the game and ends the round. After the release time it takes the focus away and checks at +100 that the pointer is balanced. It gives the focus back at +500. At +600 it asserts that the message with the game's id is shown and that wndHlaska is the active form. It then clicks the right button. By +1200 the message must be hidden and the pointer balanced. For Yes, the active form must not be wndHry, and the visible forms are wndPodklad, wndVelamo and the active form, which is presumably the game restarted. For No, wndHry is active and the visible forms are wndPodklad, wndVelamo and wndHry, so nothing of the game remains. It ends by terminating the application.

One edge case is that the structured binding captures e by reference into the lambda at +600. That is fine because GetParam refers to the parameter the test framework holds, which outlives RunProgram. The timings assume the message stays up through the focus cycle, which is exactly what should be pinned down.